Every file dialog in a run reads the program's last-directory file again. If another run saves a different folder there in the meantime, a later dialog in this run jumps to that folder instead of staying where this run's own choices left it. Each run should read that file only at its first dialog. Later dialogs should open where the run's own choices left off, and should still be called "remembered from the last run" while no file has been chosen.

Today `choose_file` calls `read_last_directory` on every call. When it can enter that folder, it overwrites `DIR` and writes the folder into the optional `remembered` out-string. `Dialogue` keeps that string in `remembered_`, and `remembered_in` uses it to decide whether a console answer after a cancelled dialog belongs in the dialog's directory. A single string cannot tell the first dialog of a run from a later one, so every chooser goes back to the shared file. I will replace the pointer with a small per-run state object, `RunChoosers`, that `Dialogue` holds as `choosers_`. It records that the file was read, and which folder was read until the run chooses a file. It also records whether the last chooser opened that folder. Callers that pass nothing keep the old read-every-time behaviour.

There are edge cases. After a cancelled first dialog, the next one opens the same folder and should still say ", the folder remembered from the last run in" with the file's path, so I compare `start` with the stored folder using `same_file`. Once a file is chosen, the stored folder is cleared. The "Cannot change to last work directory" warning is only issued from the read, so it now happens at most once per run. `remembered_in` must read `opened_remembered`.

Tests should rewrite the last-directory file between two dialogs of one run and check that the second dialog ignores it. They should also pin the opening message after a cancel and after a choice.